The word "spec" is used for two different things: a class's ClassSpec and a single getter's FieldSpec. In the getter code, "field" names a raw pointer into the instance's memory, not the field's description. Reading field_value or read_field, it is easy to confuse which object is which. I want each kind to have its own consistent name everywhere: class specifications, field descriptions, and the stored bytes of a field. Nothing observable from Python should change. This is a readability cleanup that makes later edits to the getters and class setup less error-prone.

Right now field_value takes a const char* called field, which is the address of the stored value inside the object. It also takes a const FieldSpec& called spec, and uses only its members table for enumeration fields. read_field casts the closure to a FieldSpec it also calls spec, then adds spec.offset to self. Meanwhile, the class machinery (create_class, fill_dictionary, get_class_object, check_receiver, and EnumClass's member) uses spec for a ClassSpec. So the same identifier means two unrelated structures, and "field" means bytes rather than a field.

I'll rename the storage pointer to stored and the FieldSpec to field in both field_value and read_field. Every ClassSpec parameter, and the EnumClass member, becomes class_spec. I could have called the FieldSpec field_spec instead. But once spec stops meaning anything generic, field reads naturally next to field.offset and field.members, and stored describes what the pointer actually is. The lambda in read_field captures only self and closure, so renaming its local is harmless. In field_value, the renamed parameter must be changed in every constexpr branch, including the kMember branch that dereferences field.members, or the template will fail to compile.

Renaming EnumClass's member means every use must follow: member_repr, member_int, member_compare and make_member. Aggregate initialization through enum_spec is probably positional, but I still need to check it, along with any other reader of E.spec. A blanket replace can also reach comments: one comment would end up saying "class class_spec" and needs a look. There is no behaviour to test beyond a clean build and the existing tests. Those tests should still read every field kind through its getter and get the same values, repr and int conversions, and comparisons on enumeration members.